Two statements in the X11 frame-position helper `frameTopLeftOnServer` are wrapped differently from the rest of the function. They break after the `=` and leave an overlong line. Nearby calls, such as the `xcb_get_property_reply` call, break after the opening parenthesis. These two should be rewrapped to match, so the code reads the same throughout and passes formatting checks. Behaviour must not change.

Right now `frameTopLeftOnServer` translates the window's origin to root coordinates with `xcb_translate_coordinates_reply`. It then interns `_NET_FRAME_EXTENTS` with `xcb_intern_atom_reply` and reads the extents property. The first two reply calls break the line after the assignment, so the whole nested request call sits on one long continuation line. The later `xcb_get_property_reply` call instead opens the call on the declaration line and indents the arguments beneath it. That mismatch is probably what the project's formatter flags, and it makes the function read unevenly.

I'm only moving line breaks. Each call stays on the declaration line and its arguments go on an indented continuation, matching the extents call. Tokens, argument order, the `sizeof kExtents - 1` expression and the null checks all stay exactly as they are. Changing the logic or hoisting the cookies into separate variables would be a different change and isn't needed here. Since nothing the compiler sees changes, no new test is needed. Whatever already covers frame placement should behave the same, and a format check run should come back clean.